Restoring a backup over a database file that is damaged fails today. A file cut short by a crash or a full disk is an example. Only a file that is no SQLite database at all gets emptied and rewritten. The damaged database is often exactly the one the user needs to restore over, so the restore should replace it too. The program also needs a way to tell that a database file is damaged, and this must not be confused with another process simply having it open. Callers can then keep the damaged bytes before overwriting.

In restoreInto, copyPages is tried against the target. When the primary result code is SQLITE_NOTADB on the first attempt, the target connection is dropped, the file is truncated to zero, and the copy runs again into what is now an empty database. A truncated or malformed database instead gives SQLITE_CORRUPT. It falls through to the error path, so the restore refuses. The reasoning in the comment holds just as well for a damaged file: nobody can be using a corrupt database as a database, so emptying it is fine. I'll widen the condition to SQLITE_CORRUPT, still only when attempt == 0, and update the header comment to say the caller keeps the bytes first.

For the caller to keep those bytes, it needs to know beforehand that the file is damaged. I'll add a static isDamaged. If openDatabase fails, that alone counts as damage when the code is CORRUPT or NOTADB. Otherwise I run PRAGMA quick_check. It is lighter than integrity_check, and it returns a single "ok" row when the file is whole. If the first row says anything else, or stepping fails with CORRUPT, NOTADB or IOERR, the file is damaged. SQLITE_BUSY must stay out of that set, because a database merely held by another workstation is not damaged. Masking with 0xff covers extended codes. I finalize the statement whatever happens.

Tests should cover four cases: a file truncated partway and restored over successfully, isDamaged true for truncated and non-database files, false for a healthy file, and false while another connection holds a write lock.